The benchmark tool now compares trifat's image commands against peers, but it has nothing for the new `trifat mount` FUSE front end. I want the benchmark to time real programs working through a trifat mount. That means cp of the large file measured against dd, and both cp of that file and cp -r of the N-file folder measured against the other FUSE programs on the same image: fusefat for FAT and exfat-fuse for exFAT. It should also report trifat's memory peak. Add a `--mount-only` switch so these cases can be run by themselves without waiting for the whole suite.

Today the tool builds two source folders, of N and 10N small files, and then for each wanted kind runs the metadata cases and the data cases, and finally, for each wanted kind again, the File API create cases. Every row compares a trifat time against a peer's and checks the ratio against a target. None of those cases touches a mounted volume, so the FUSE front end has no speed or memory check at all. The argument loop also steps two at a time and assumes every option takes a value. A bare switch would throw off the pairing of everything after it.

Each mount case needs a short-lived helper that holds a mount for the length of one copy. For trifat, I fork and exec the tool with `mount img dir -f` directly rather than going through a shell. That way I keep its pid and can later wait4 on it for rusage, which gives me ru_maxrss as trifat's own peak. I detect the mount by polling /proc/self/mounts for " dir ". For the peers, I attach a loop device with `losetup -f --show`, run fusefat with `-o rw+` or mount.exfat-fuse on it, and detach the loop afterwards. Unmounting tries umount first and falls back to fusermount3 -u. Then it reaps trifat and waits for the mount entry to disappear.

The timing has to run until the end of the unmount, not just until cp returns. A program that holds data back in its cache would otherwise look faster than it is. For the same reason the peak I report is the mount program's, not cp's. The dd baseline writes the big file into a freshly made image at a 64 MiB seek with conv=notrunc, so it pays for a real write into an image file. Every case starts from a fresh image made with truncate plus the kind's mkfs, so earlier cases leave nothing behind. For the big file I allow 1.5 times dd and 1.0 times the peer. For the folder copy I allow 2.0 times the peer.

fusefat is slow on many small files, roughly a second per file. So the peer's cp -r runs under `timeout` with a limit I'll call PEER_TREE_SECONDS and set to 120. If it times out but the mount is still up, I count the entries copied with ls | wc -l and scale the time by files/copied. I mark that row "(est.)", and if nothing was copied I leave the row as failed. I unmount only after counting, because the count needs the mount.

Edge cases: without root or /dev/fuse, mount_cases simply returns, so an unprivileged run still gives the other rows. peer() also refuses to run without root. If a mount fails, mounted_copy returns an empty Timed and the row shows a failure. It does not hang. The polling loops are bounded at 400 tries of 25 ms. The argument parser changes to step one at a time and treat `--mount-only` as a flag. It breaks when a value-taking option has no value, and otherwise consumes that value with an extra i++.

With `--mount-only`, only the N-file source folder is built, and the metadata, data and API cases are skipped. The mount cases need the big file. I still need to check that data_cases is not the only place that creates it, or a mount-only run will copy a missing file. The header comment gains the new cases and the usage line. The mount test suite covers correctness separately. Here the tool itself should be run as root once per kind, to confirm the rows print and the estimate path works against fusefat.